When the control centre first opens on the file overview and the year's registry is new and empty ("No Qtp Files"), the third option is greyed out. Users should be able to pick it right away, so they can work with an empty registry without needing an existing Qtp file first.

Right now, on first launch the window opens with Option1 checked and creates a registry for 2026. List2 reads "No Qtp Files", and Option3 is disabled. The gating probably comes from Option3 being tied to having Qtp files listed. An empty registry is exactly when the user most needs the third path, probably to import or add a tournament. So I want Option3's enabled state to follow the registry being there, not the file count. Changing the list itself would be the wrong fix.

In the same piece of work, the CLI gets ImportCommand, AddTournamentCommand and RemoveTournamentCommand. Each is declared in the hrs::cli header and appended to the list that Commands() returns, so the headless side can do the same jobs. The existing ControlCentreWindow test should pin the new state: Option1 checked, Option3 enabled, "No Qtp Files" shown, and the registry file existing. I still need to check whether Option3 should stay disabled when no registry can be made.